A batch send to the handset cannot be stopped once it starts. Every file in the list is tried in turn. A user who wants to quit, for example because the handset is taking too long to accept an object, has to wait for the whole list to finish. Another thread (the UI) should be able to ask the batch to stop at any point. When it does, the file being sent is reported once as interrupted and is not counted as sent, no further files are attempted, the port is closed and usable again, and the progress display closes.

Today the batch runner takes the trace, progress, front end and line speeds. It opens the port once, detects the handset, and sends each file in order. It reports sent and failed counts, and it shows its boxes through the UI. Nothing lets a caller end the run early. The only way out is for every file to finish or fail. I want a stop object that the caller owns and passes in next to the other collaborators. It should be requestable from another thread. The runner checks it while an object transfer is in progress and between files.

I could reuse the progress display's cancel path, or have the front end signal it. But the request comes from outside the send loop, possibly on a different thread, so a small dedicated object with a Request call is clearer and easy to pass to the runner. In the test fixture it becomes a member, stop_, handed over as `.stop`. The tricky case is a stop that lands mid-transfer. The file under way must count as failed, not sent. It must produce exactly one error box with the text "Interrupted", and no extra failure or notice box. The remaining files must not be opened or tried. The result also needs a way to say the run was stopped, which means a new stopped flag on BatchResult. Teardown has to happen the same way as on the normal path: the line is closed, the driver failure state is reset to no error, and the front end is closed exactly once.

The test sends the same card twice. The handset's object answer requests the stop. The test then checks that stopped is set, sent is 0, failed is 1, and the port was opened once and is now closed. It also checks that the driver reports kDriverNoError, the front end closed once, and the only box is the interrupted error.